The keyboard test currently checks two unrelated things in one place. It checks that each toolbar button's tool tip ends with its key, such as "(Esc)" or "(F5)", while also checking mnemonics and that no internal number shows. Which key a tip names depends only on the button's number, so that belongs with the toolbar's own tests. The keyboard test should keep checking unique mnemonics, that no internal number shows, and that every toolbar button can be reached with Tab.

The test MnemonicsAreUniqueAndToolbarButtonsNameTheirKeys opens each dialog after LoadIcdDemo. It asserts that no two controls share an Alt+letter and that no tool button text matches five digits. It also asserts that each tool button has Qt::TabFocus in its focus policy. On top of that, a map from XQTB_EXIT, XQTB_ACCEPT, XQTB_SEARCH and XQTB_HELP to the strings "(Esc)", "(Strg+Eingabe)", "(F5)" and "(F1)" checks that the tool tip ends with the matching key. That last check repeats knowledge the toolbar code owns. It ties the keyboard test to the German key names and to the tip format. Any change to how tips are built would break a test that is really about focus and mnemonics.

I'm dropping the map and the endsWith check, and renaming the test to MnemonicsAreUniqueAndNoInternalNumberShows so the name matches what it still asserts. The comment points to Toolbar_test for the tips' keys. I still need to confirm that Toolbar_test covers each of those four button numbers before relying on it. The header comment changes from "name their keys" to "are reached with Tab", because that is what the remaining TabFocus assertion pins down. The number regex check and the Tab focus check stay as they are.